Message dialogs garble text on systems whose ANSI code page is not the program's, such as the double-byte code pages like 932. A dialog message can join the program's own wording with system text like file names, but it travels as one byte string. The conversion to wide text then cannot tell which code page each piece uses. Each piece should display correctly.

Right now every step in the message dialog path passes a plain std::string: MessageDialogSpec, the handler that ShowMessageDialogsIn installs on the view, ShowMessageDialog, ThreadMessageDlg and the cross-thread request in InstallStatus.MsgText. Once the program's wording and the system's text are joined into those bytes, their origin is lost. A single conversion then decodes at least one piece with the wrong code page. Guessing the encoding from the bytes would not be reliable. So I want the text to carry its parts, each tagged with its source, all the way to the point where it becomes wide text. There, WideMessageOf can convert program parts with kProgramCodePage and the rest with the system code page.

That means MessageDialogSpec, its declaration and the lambda in ShowMessageDialogsIn switch to platform::MessageText. The same goes for TMessageDialogHandler, TMessageDialogFn, ShowMessageDialog, ThreadMessageDlg and AskUserInterfaceThread, and MsgText keeps the typed value across threads. Test handlers that only compare bytes can call text.Bytes(). Callers that build dialog text probably need a look, so they tag their parts correctly. Tests should confirm that handlers still receive the same bytes, kind and buttons, and that mixed-source text converts each part with its own code page.